A new project created with menus enabled comes up with no menus at all. NewProject sets up encoding, disc size and flags, and copies the default theme's templates, but it ignores the menuless choice, so the user has to build a main menu by hand before the disc has anything to show. A project created with menus should start with one main menu styled by the theme's main-menu template, which shows itself again when it ends. A menuless project should still get the templates, but no menu.

Right now CDSAppUtils::NewProject runs SetUpEncoding, SetDiscSizeAndFlags and CopyDefaultTheme, then throws away bMenuless with a void cast. Both paths therefore end with the theme's templates and no real menu. I want the non-menuless path to add one main menu after the templates are copied. CopyDefaultTheme has to run first, because the menu is built from its main-menu template.

I'll write a small helper in the anonymous namespace. It gets the template with CDSMenuUtils::GetDefaultTemplate(pProject, MenuType_MainTemplate), adds a menu at -1 and tags it MenuType_Main. It copies the template's elements with CMenuStyleUtil::MenuElementsCopy and applies its style with CDSMenuUtils::ApplyStyle. Last, it links the menu's end command back to itself with LinkCmd, so playback returns to it. I'm reusing the existing utilities rather than building the menu by hand, so the new menu matches what the app makes elsewhere. A theme without a main-menu template is a real failure, not something to skip quietly. In that case I report it, log it, and return a dedicated code, E_ADDMENU_NO_TEMPLATE, from ResultCodes.h. The individual steps go through CHECK_HR, and the NewProject call site uses CHECK_HR_SHORT like its neighbours.

The tests should check, for every format, that exactly one non-template menu exists. Its tag should be MenuType_Main and GetMenuTemplate should resolve to a main-menu template. Its background should match that template's, it should be the root menu, and it should have a single JumpMenu command pointing at itself. A separate menuless test should confirm that the templates are still there and that no main or chapter menus exist.